The transition state between major game states shows no real loading screen today. It asks the screen table for a loading entry with empty arguments, so it gets whatever happens to be registered there, or nothing. We want the transition state to build its own loading screen from the "ui_loadingall" layout. The screen should show a random tip from the tips table and play the layout's "enter" animation while it is up. If the layout cannot be read, loading should go ahead without the screen. Asset freeing between states should also release armature data, not just sprites and textures.

Right now `GameStateTransition::Enter` calls `ScreenRegistry::Open(SCREEN_LOADING, ScreenArgs())` and adds the result to the scene if it is non-null. The registry passes no arguments and nobody else opens this screen. Whether anything appears therefore depends on some other code having registered a factory for that id. The loading screen belongs to exactly one state, so routing it through a shared id table adds indirection and nothing else. I will drop `SCREEN_LOADING` from the screen ids and build the screen directly in this file as a small widget class, `UILoading`.

The widget's `init` reads `ui/ui_loadingall.ExportJson` through `GUIReader`. If the reader returns null, it logs and fails. `create` then hands back null through `autoreleasedIf`, and the existing null check in `Enter` means the transition continues with no screen. I keep that tolerant behaviour on purpose, because a missing layout should not block the state change. After reading the layout, it looks up the tip label by name, "Label_60276", casting to `engine::ui::Label`. It fills the label and adds the root as a child.

The tip comes from `TABLE_TIPS` through `CTableSystem`. I pick `std::rand() % GetRecordsNum() + 1`, because tip ids run from 1 to the row count. That assumption is worth noting in a comment, since a gap in the ids would give a null row. Every failure point returns quietly: a missing label, a missing table, or zero records. The one case that logs is a row that is null or has a null second field. The text goes through `WordDictory::ToUTF8` before `setText`, as other table text probably does.

The "enter" animation is looked up in `onEnter`, not `init`. Its key comes from `ActionManager::layoutKey(kLayoutName)`, and the lookup goes through the root's widget action manager. Doing it there ties the animation's lifetime to the node being on stage. `m_pRoot` is non-null by then, because `init` would have failed otherwise. In `onExit` I stop the action and clear the pointer before calling `Widget::onExit`, so an animation left running cannot touch a screen that is being torn down.

In `FreePreviousAssets` I add `CCArmatureDataManager::purge()`. I place it after the actions are removed and before the sprite frames and textures are dropped. Armature data from the previous state probably refers to frames on the sheets being freed, so keeping it would leave stale references into released textures. This also needs a look at whether anything re-adds armature files after the purge on entering the next state. The includes change to match: the registry header goes, and the table, dictionary, GUI reader, label, action and armature headers come in.

The road test that now runs through the loading screen into home should pin several things. After `Enter`, a loading screen is a child of the scene. The tip label shows text taken from the tips table. With the layout missing, the transition still reaches the next state. It would also be good to check that leaving the state stops the enter animation, and that a tips table with no rows leaves the label untouched instead of crashing.